The test helpers in the settings store tests, and in several other test files, use short generic names such as ReadAll, Ids, Case, Num, kInThousandths and kLanguageCases. These names can clash when test sources are compiled together or when a common header declares the same name, which breaks the test build. I want each file-local helper to have a name specific to its file, so that the test suite builds reliably. Test behaviour must not change.

In the settings store test, ReadAll opens a path in binary mode and returns its whole contents as a string. The test that checks values survive a restart uses it to look for the serialized "DefaultLayoutWidth" line under its section. The damaged-lines test uses it twice, to check that parsing, serializing and parsing again gives the same result as parsing once. The name is generic enough that another helper called ReadAll in a test source built into the same unit, or in a header, would probably be ambiguous or be redefined. The other test files have the same problem with Ids, Case, Num and the duplicated kInThousandths and kLanguageCases constants. The transfer and gstate tests even define an identical constant under the same name.

I could try to fix this with build flags or by adding namespaces. Giving every helper a name that says what it does is simpler and clearer, so I rename ReadAll to ReadStoreFile here. The other files get WorkFileIds, RowCase, LineNum and constants with a kTransfer or kGState prefix. The body stays the same, but every call site has to change with the name, and I still need to check the rest of this file for other uses. No new test is needed. The existing assertions have to keep passing unchanged, which shows the rename kept behaviour the same.